On the protocol maintenance screen, choosing Browse and then Cancel leaves the screen in a confusing half-state when a protocol was loaded beforehand. The loaded protocol's details can stay on screen while the screen no longer treats them as that protocol. Pressing Save can then store a second copy, or the protocol ends up as something Delete cannot reach. After Browse and Cancel the screen should be a plain new entry. A protocol that was loaded, changed or not, is cleared. A new protocol still being typed stays as it was. Save then adds only what is shown.

When Browse is cancelled, the screen is meant to return to "new entry": editingId goes back to 0 and cmdDelete is disabled, which is what the existing afterDeleteOrBrowseCancelSaveAdds test expects. That reset probably only touches the editing state, though, and leaves the text boxes alone. If "Blood sugar" was loaded first, its name, vitamins and comments stay visible while the screen believes it is adding. Save then writes them as a new row, a duplicate of the stored protocol. If the state is half-restored the other way, the protocol looks loaded but Delete stays off. Either way, what the user sees and what Save does disagree. The fix on the form side still needs a look. It should clear the fields whenever the screen was holding a loaded protocol, and keep them when the user was typing a new one.

I do not want Cancel to restore the loaded protocol as the editing target. Browse may already have dropped it, and picking a grid row before Cancel must not leak into the screen either. A clean new entry is the simplest single state to reason about. The typed-new case has to survive, since throwing away half-entered input on a cancelled browse would be a regression.

I'll pin this down with a data-driven test, browseCancelLeavesOneState, in three rows: a loaded protocol, a loaded protocol with " and at night" typed into txtAddComments, and a new protocol typed as "Headache" / "Magnesium". Inside Browse the test moves the grid's current index to row 2, column 1 and then clicks cmdCancel. That way a highlighted but unconfirmed row is also shown to have no effect. After Cancel, the two loaded rows must show kEmpty. The typed row must show its six fields: the two names, two blanks, "unchecked" and a blank. In every case editingId() must be 0, cmdDelete disabled, and the stored rows untouched.

Then the test presses cmdOK. The existing rows must be unchanged as a prefix. For the emptied screens, the only message must be "Field 'Protocol Name' must be filled.", and no row may be added. That also shows the changed comments were never saved anywhere. For the typed screen there must be no message and exactly one new row containing 'Headache'|'Magnesium'. The changed-then-cancelled case is the edge most likely to slip through if clearing depends on a dirty flag rather than on whether a protocol was loaded.